The preferences dialog class exposes its child widgets as public, writable pointer members: the group box, the two checkboxes, the currency label, the currency line edit and the OK button. Any other code can reassign or null out these pointers after construction, and the dialog's own handlers would then act on the wrong widget or crash. Outside code should keep read access to each widget under its current name. Only the dialog itself should own and set the pointers. The same tightening is wanted across the other dialogs and windows, so widget ownership is handled consistently throughout the application.

Right now the prefs constructor builds every widget, names it with setObjectName, sets its geometry and, except for GroupBox1 and PushButton1, its font, and assigns it to a public data member such as CheckBox1, EditField1 or PushButton1. Event_Open, CheckBox1_Action and store then read those same members. Event_Open sets the checkboxes and currency field from saveallsettings, gcurrency and noerror. store writes gcurrency and noerror back. Because the members are public, nothing stops other code from replacing them, even though the dialog expects them to stay fixed from construction onward.

The cause is plain: the widget pointers are public data. My plan is to move them into a private section with a trailing underscore (GroupBox1_, CheckBox1_ and so on) and add const accessor functions in the public section that keep the old names. Callers that read prefs.CheckBox1 today will need to call CheckBox1() instead, but they keep the same name and get the same widget. I could make the members const pointers, or I could keep them public and rely on convention. Const members don't work well here because the widgets are created in the constructor body, not in the initializer list. Convention alone doesn't stop anyone. Private storage with read-only accessors does stop it, and it follows the same naming as the existing private stored_ member.

Inside this file the work is mechanical. Every place that uses the widgets switches to the underscored member: the constructor setup, the ctl::onChecked and connect wiring, Event_Open, CheckBox1_Action and store. The Qt object names stay the strings "GroupBox1", "CheckBox1", "StaticText1", "EditField1", "CheckBox2" and "PushButton1". Anything that finds widgets by objectName, such as styling or tests, keeps working. The handler names CheckBox1_Action, CheckBox2_Action and PushButton1_Action already contain an underscore. They sit beside the new members without clashing, but I need to read carefully so that each renamed pointer does not get confused with a handler name.

I need to watch the edge cases where behaviour must not change. Event_Open still maps noerror == 0 to checked and noerror == 1 to unchecked, and leaves CheckBox2 alone for any other value. store still sets noerror to 0 when checked and 1 otherwise, and still reads gcurrency from the line edit. The accessors simply return the private pointer, so anything that reads a widget before the constructor body assigns it still gets nullptr, the same default as now.

Other code that touches these widgets through the prefs object has to move to the accessor-call form. I still need to search the project for direct uses such as prefs->EditField1 or similar. The same conversion is happening in controlpanel, ewin and Window1, where members like players, pause, popupMenu1 and Canvas1 gain underscores. Their headers and any outside callers need the same treatment, and I'll check each one as I go.

A test should open the prefs dialog and check a few things. Each accessor should return a non-null widget with the expected objectName. Event_Open should reflect saveallsettings, gcurrency and noerror in the controls. Toggling CheckBox1 should update saveallsettings. Closing the dialog through store should write gcurrency and noerror correctly. A compile-level check that the accessors return by value and cannot be assigned through would also pin down the intent.